Replaying a seed corpus through a fuzz target that draws (such as the chart reader) depends on a QApplication that the target creates as a function-local static. That object outlives Qt's own globals, so the font engines of its thread are never released at exit. The replay should end cleanly, with no leftover resources, and should still run without a display.

Today the corpus runner only parses its single argument, lists the files in the directory sorted by name and feeds each one to the target's entry point. Targets that need widgets build their own application object through something like EnsureApplication, as a static local. Static locals are destroyed after Qt's own global state, so the QApplication is torn down too late and the per-thread font engines are never freed. A leak checker would probably report these during corpus replay. The fix is to create the QApplication on main's stack, after the usage check, so it is destroyed when main returns and before Qt's globals.

The target's static helper still has to stay, because a real fuzzing run has no such main. I expect it to skip creating a second application when one already exists, but that needs a look; I will update its comment to say the replay supplies its own. The runner also has to default QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so an explicit choice is kept. A test should replay a drawing target's corpus headless and show a clean exit with nothing leaked.